Today any client on the trusted networks can restore or back up the store, save settings, re-post the opening balance, scan the database, delete parts, customers or purchase orders, replace a posted invoice, or cancel a web order, and no record is kept of who did it. Each such call should be logged with its operator and client. When operator sessions are required, these calls should need a live operator login.

Right now the only gate on the counter API is CounterGuard. It refuses with 403 when the peer is not on a trusted network or when the request is cross-site. It does not know who the operator is. The login route checks the ID and password, but nothing the rest of the server can ask about comes out of it. I am putting an OperatorGuard next to CounterGuard in this header. It holds a "required" flag and a shared_ptr to admin::OperatorLogins, the session store the login route also writes to, so this header needs admin/routes.hpp and <memory>. refuse() matches a fixed table of path plus method predicates. It logs every guarded call with the operator, or "no session", and returns 401 only when sessions are required and the request carries no valid token.

I am keeping the route list here, not adding a flag to each handler, so the destructive set stays in one place. The invoice case is special: only a posting whose invoice_id is not a held S- number counts, since recalling a held invoice is ordinary counter work. Because the list goes by path strings, a renamed route would quietly lose its guard. So check_routes takes the Router, which is why this header includes router.hpp, and it throws at start-up when a guarded path is not registered. Tests should cover the 401 and its WWW-Authenticate header, a held S- recall passing through, GET /api/cntrl staying open, and start-up failing on a missing route. Login also has to start issuing tokens, and the serve mux has to apply the guard.